The metadata reader finds a file's EXIF block in PNG and WebP images, but it cannot get the XMP packet those files carry. Tools that read XMP (ratings, keywords, edit history, region data) therefore get nothing from PNG or WebP, even though the same information is read from other formats. PNG should give its XMP from the Adobe-keyworded iTXt chunk, whether that chunk is compressed or not, and WebP should give its "XMP " chunk. A missing packet, a damaged file or a packet over the caller's size cap should give no packet rather than an error or a partial read.

Today this file holds the PNG and WebP locators, which walk chunks looking for EXIF. LocateWebp steps through RIFF chunks within the size the RIFF header declares and reports kTruncated or kAbsent. The PNG side walks chunks after kPngSignature, uses kPngChunkHeader and kPngChunkTrailer, and rejects lengths above kPngMaxLength. A ChunkText helper already turns a text chunk's data into its text starting after the keyword. Nothing here pulls out XMP, and XMP in these formats sits in different chunks from EXIF, so the existing locators cannot be reused as they are.

I'll add XmpOfPng and XmpOfWebp next to the EXIF locators, matching the declarations that sit alongside XmpOfJpeg, XmpOfTiff and the box-based readers. Each returns an optional string, nullopt on anything unexpected. I'd rather not make the EXIF locators return both blocks. Their status and reason reporting fits EXIF, and XMP only needs "packet or nothing" under a cap. A small Whole helper reads exactly `length` bytes or gives nullopt, so a short file never yields a cut-off packet.

For PNG I walk chunks up to kMaxEntriesPerLevel, and stop at IEND, at an oversized length or at a short header. For an iTXt chunk I read only the keyword area, up to kKeywordBytes, to check for "XML:com.adobe.xmp" before reading the whole chunk. The data can be compressed, so its length isn't the packet length. I allow up to twice the cap plus the keyword room before reading, then check the decoded text against `cap` itself. I'm relying on ChunkText to handle both compressed and uncompressed iTXt, which probably holds but still needs a look. Only the first XMP iTXt counts. If that chunk fails to decode I give up rather than keep looking.

For WebP I bound the walk by the smaller of the file size and the RIFF size plus 8. I step by the chunk length plus its pad byte, and return the "XMP " chunk's data if it fits within `cap`. The chunk length is 32-bit, so a huge value only moves `at` past `end` and ends the loop. The header checks guard against short reads.

Tests should pin down the following. A PNG with an uncompressed and with a compressed XMP iTXt returns the packet. An iTXt with another keyword is skipped. Reaching IEND first gives nothing. A packet one byte over the cap gives nothing, and one exactly at the cap is returned. A chunk cut off by end of file gives nothing. For WebP, an "XMP " chunk after an odd-length chunk is found across the padding, and a chunk past the declared RIFF size is ignored. The dispatcher that calls these per format, probably ReadXmpPacket, needs wiring too.